The `get` command and the demo around it do the library's work a second time. They copy request bodies out of the archives that hold them, and they make up their own failure messages where the library already reports one. They also re-check type-letter counts the library checks itself. Failures should carry the library's own message, with exit status 1 for a failed call or extraction and 2 for a bad command line. A SOAP answer should always be read by its own content type. The demo should keep working with the slimmer fetch interface.

In `Orders()` the demo builds the SOAP envelope in an `XMemoArchive` with `HttpSetupDoc`. It then reads its length and copies the bytes into `request.body` as a string. It also sets `request.post` and `request.soap` together. `Fetch` fills a `FetchResult` and prints the answer's `content_type` and byte count. The CLI side is dropping all of this. `ReadBody` now writes straight into an `IArchive`, the `post` flag goes away, and the library gains overloads that take the caller's answer archive. So `FetchRequest` probably holds a pointer to the body archive, and `cli::Fetch` reports only a byte count through a `uint64_t*`.

I point `request.body` at the envelope and set only `soap`. Whether a body is present probably decides POST now, but that needs a check in `cli::Fetch`. The envelope is a local in `Orders()` and `Fetch` returns before it leaves scope, so the pointer stays valid. Since the content type is no longer returned, `Fetch` prints the byte count and says the document was kept by its content type. `HeldDocument` still names XML or JSON. The CLI tests already pin the library's messages and statuses. For the demo, the main check is that the SOAP call still reaches the server with its envelope and that the orders grid still comes out.